Every LogFile method pairs its own enter and leave calls on the critical section by hand. Any future early return, or anything that unwinds between the two calls, leaves the lock held and every other logging thread hangs. The lock should be released on every way out of each method, and the bodies should be shorter and harder to get wrong.

Right now Open, Write, Close and IsOpen each call EnterCriticalSection on m_lock, do a small amount of file work, then call LeaveCriticalSection. IsOpen even copies the result of m_file != nullptr into a local just so it can unlock before returning. The code is correct today, but only because nobody has added a return inside a locked region. I want the release tied to scope. I'll use the ScopedLock guard from framework/ScopedWin.h, built on m_lock at the top of each method. IsOpen can then return m_file != nullptr directly. Write keeps its null-chunk check before taking the lock, so that path still never locks.

I could also make m_lock itself an owning wrapper, but I won't. ~LogFile probably already deletes the section itself, and an owner that also deleted it would conflict with that. I'll leave a comment on the member in the header pointing to ~LogFile. It stays mutable, so the guard can still take it from const IsOpen. I still need to check how ~LogFile handles the section and the file. Tests should confirm that open, write, close and IsOpen behave as before, and that threads interleaving Write, IsOpen and Close never deadlock.